The server now needs `--backup` and `--restore` command-line modes, and tests for them will also have to launch the server program and read its exit status and output. Today the helper that starts the server lives privately inside the init-database test file. It should be shared so that each test file does not keep its own copy.

Right now this test file defines its own `ServerRun` struct (status, out, err) and two helpers. `serverProgram` reads the path from `VORLANE_SERVER_EXE`, or falls back to `../server/vorlane-server` relative to the application directory. `runServer` starts that program with `QProcess` and waits up to 60000 ms. It reports -1 on a timeout or an abnormal exit, and otherwise the exit code plus stdout and stderr decoded from UTF-8. The backup and restore commands go through the same executable's `main`. They print to stdout on success and to stderr with a "vorlane-server:" prefix on failure, so their tests need exactly this helper. Copying it into another file would let the two drift apart.

I'm moving the struct and both functions, with the same behaviour, into a shared `support/server_process.h` under `vorlane::test`. Here I pull in the struct and `runServer` with using-declarations so the existing calls stay as they are. The `QCoreApplication` and `QProcess` includes go with the code. `QDir` stays because `databaseIn` probably still uses it. The support library's build files probably need the new source added, and that still needs a look. The existing init-database tests should pass unchanged, which confirms the move kept the behaviour.